The search parameters dialog takes its folders in the constructor and the five kinds of search through a separate flag setter with five positional booleans. Results come back through five getters, and callers copy each one field by field into the window's request and the saved last search. This is verbose and easy to get wrong. The dialog should be seeded with a whole search request and return one, so callers hand it over and take it back in one piece.

Today CSearchParamsDialog holds a folder vector and five bools. NewSearch in the main window builds the dialog from request_.folders and, when saveLastSearch is on, calls SetFlags with the fields of settings_.lastSearch in positional order. After IDOK it copies Folders() and each Find* getter into request_, then copies them again into lastSearch. A call with five positional bools is easy to reorder by mistake, and every new kind of search would mean touching the setter, the getters, the members and every caller. I'll have the dialog take a SearchRequest by value and keep it as request_. OnInitDialog reads the checks and folders from it, OnOK writes them back, and a single Request() accessor returns it. I keep Folders() as a thin accessor since existing tests use it. NewSearch then builds a preset from lastSearch or a default request, sets its folders to the window's, and passes it in. This relies on lastSearch sharing SearchRequest's fields, which still needs a check in the settings.

In the test fixture, Open builds a request with findDuplicates and findByDate set instead of calling SetFlags. The OK test should check that Request() carries the ticked folders, with Folders() returning the same list, and exactly the kinds checked at OK: duplicates, date and size on, mask and images off.